The player's state, the smoke puff's phase and the escape phase are all plain integers. State values share one flat namespace through prefixed names. Phases are just bare numbers documented in a comment, or not documented at all. The compiler can't catch a state mixed up with an enemy state, or a phase set to a number that means nothing. I want these fields strongly typed, with named values, so mistakes show up at compile time. The numeric values must not change, because the headless runner's state log prints them.

Today PlayerState is an unscoped enum with an int32_t base and player_-prefixed enumerators. Player::state itself is declared as int32_t, though, so any integer can be stored there and compared with it. That includes an enemy state. SmokeEffect::phase is an int32_t whose meaning (0 start, 1 opening, 2 holding, 3 closing) lives only in a comment. Player::escape_phase is an int32_t whose values are never named at all. All of this compiles happily even when wrong.

I'll turn PlayerState into an enum class and drop the player_ prefix, since scoping now does that job. I'll type Player::state as PlayerState. I'll add scoped SmokePhase and EscapePhase enums for the two phase fields. For EscapePhase I'm naming start, puff, flying_up, falling and landed = 255, the values the smoke escape code probably uses; I'll check them against step_smoke_escape before settling. Each enumerator keeps its current number: done = -1, smoke = 12, finished = 13, and so on. The state log depends on those numbers, and I'll say so in a comment. A scoped enum beats constexpr constants or leaving the field as int32_t, because it actually blocks implicit conversion, which is the whole point.

The conversion blocking ripples outward. Every player_xxx use has to become PlayerState::xxx, including the switch in update_player, count_down_to_win, hold_still, wade and update_free_player. Test case tables typed as int32_t need their fields retyped. Any place that streams or logs a state now needs an explicit static_cast<int>, and the state log probably needs the same. The existing tests for movement, grabbing and picture slots should still pass unchanged in meaning. That confirms the picture slots and transitions still map to the same states.